The break timer runs only by the clock and ignores whether anyone is at the computer. If I walk away, lock the session or the machine sleeps for longer than a rest, I come back to a stale countdown or a reminder to take a break I have just had. The sitting period it records also runs through that absence. Time away of at least the rest length should count as the break: the sitting period ends where the absence began, no reminder appears, and a full work interval starts once I'm back. This should be a stored setting that is on by default and can be turned off.

Today `tick` follows clock jumps, lowers `remainingSeconds_` once per beat, and at zero calls `handlePhaseCompleted`. A finished work phase goes through `endSittingPeriod(false)`, which presumably shows the reminder. A finished rest resets the phase, sets `sedentaryStartedAt_` and `currentPhaseStartedAt_` to now, and loads the work interval. The only presence-like handling is `followClockJump`: when wall and monotonic time disagree beyond `kClockJumpToleranceMs`, both start times move with the jump so sleep is not counted as sitting. Nothing knows about idle or a locked session, and that gap is what the task is about.

I want the timer to receive presence as plain events: `userAway(since)`, where the earliest moment wins because idle, lock and suspend sources may all report, and `userBack()`. An `awayDetectable` flag lets whoever wires those sources tell views whether the feature can work at all. I will not just stop and restart the countdown. That would skip the real sitting report and still leave a stale interval. Ending the phase through `endSittingPeriod` would raise the very reminder I am trying to avoid. So `takeNaturalBreak` reports the sedentary span from `sedentaryStartedAt_` to the start of the absence, clears it, and switches to a rest phase with zero seconds left and a start time of `since`. It then holds there, setting `heldUntilBack_`, until the person returns. At that point `beginWorkPhase` starts a full interval. `beginWorkPhase` is the rest-ending code taken out of `handlePhaseCompleted` so that both paths share it.

The checks live in `tick`. A held timer does nothing. During work, `awayLongEnough` compares the time since `awaySince_` with the rest length, clamped to at least one minute, and triggers the break. If a countdown reaches zero while the person is away, a rest simply holds, because the next sitting period should start when somebody sits down. A work phase waits at zero instead. Either the absence grows to the rest length and becomes a break, or the person returns first and the next beat gives the normal reminder. A resume reaches `userBack` before any beat, so `userBack` also judges an absence that no beat has judged yet, but only while running, in work, and not already held.

Several edge cases need care. During an absence, `followClockJump` must not shift the start times, because the absence itself decides the period and a sleep is part of it. `startTimer` clears the hold and moves an earlier `awaySince_` to now, since time away while the countdown stood still belongs to no phase. `stopTimer` clears the hold as well. `isAway` is false whenever the setting is off. Turning the setting off while held starts work at once, so "off" behaves like the old countdown.

Elsewhere, the header needs the two Q_PROPERTYs, their signals and the new members. The preferences need a `countAwayAsBreak` key, read in `loadPreferences` with true as the default and written on every set. The presence sources and a settings toggle probably still need wiring outside this class.

With a fake clock, tests should pin down the following. An absence reaching the rest length during work reports sedentary time ending at `since`, then leaves a rest phase at zero, held. `userBack` then starts a full interval with no reminder. A shorter absence across the work phase's end gives the reminder only after return. A resume delivering `userBack` before any tick still takes the break. A clock jump while away leaves the start times alone. Turning the setting off releases a hold and disables all of this.